Before an update pass can start, it fetches and reads the whole manifest, plans it, and only then begins examining local files (lengths and SHA-256 digests). On a large install the hashing has to wait for the network and the parser, even though every core is idle during that time. I want local files examined as their manifest entries arrive, so the hashing overlaps the fetch. Results must still reach the right entry, a missing folder must still spare its files a look-up each, and a pass that fails partway must not hang or leave threads running.

Today `probeFiles` takes the complete list of requests. It first builds an index of folders and a `folderOf` table, then splits the order so that files of `kLargeFile` and up come first, largest first, with the small ones after in manifest order. It decides whether to go parallel from `kParallelStatMin` and the byte total capped at `kParallelHashMinBytes`, and runs `parallelFor` over an atomic counter. All of that assumes every request is known before any work begins. That assumption is why `updateOnce` can only call it after `fetchManifest` and `planPass` have returned.

I'll replace the one-shot function with a `Prober` that takes files one at a time through `add` and examines them on its own threads while the caller keeps reading. `probeFiles` stays, as a thin wrapper that adds everything and then calls `finish`, so existing callers and tests keep working. A global sort no longer makes sense when files trickle in. Instead, large files go into a priority queue keyed by size, so the largest one waiting is taken next, and small files keep arrival order in a vector with a read cursor. The threads start lazily, in `add`, once the same count-or-bytes threshold is met, and only if `workerCount()` is above one. Below the threshold, `finish` does all the work on the caller's thread, just as the serial path does now.

A missing install means up to 100,000 small missing files, so taking them one by one under a mutex would make the lock the bottleneck. A thread therefore takes a batch of small files: the number left divided by twice the workers, clamped between one and 64. For the same reason, `add` wakes a sleeping thread only when a large file arrives or a full batch of small ones is waiting. `finish` sets `closed`, wakes everyone, and lets the caller work until nothing waits. It then joins the threads, which finish the batches they hold, before it gathers the results in order of addition.

Folder state has to survive concurrent growth. Items live in a `std::deque` so the pointers handed to threads never move. Folder states are atomics in their own deque, looked up through a map of owned strings that only the adding thread touches, with a transparent hash so a `string_view` can find an entry without allocating. Since the item no longer carries the folder as a stored view, the stat call derives it again with `folderPart`. As before, two threads may race to stat the same folder, and they will reach the same answer. The destructor sets `stop` under the lock, wakes everyone, and joins. Workers check `stop` between files, so a pass that fails mid-fetch only waits for the file each thread is currently hashing.

The caller side needs `fetchManifest` to accept an `onEntry` callback, and `updateOnce` records which prober index each entry got, skipping entries that are `skippable`. After planning, a planned file reuses the prober's result only if the local path and size match what was queued. Anything else, such as a manifest whose "files" came twice, goes through `probeFiles` afterwards. The fetch side, which has to invoke the callback after checking each path, still needs a look.

Tests should add enough files to start the threads, with some above 1 MiB, some in folders that never exist, and some with a wrong size. They should check that every result sits at the index `add` returned, that `file(i)` reports the size as given, and that digests are correct. A second test should drop probers with thousands of files still queued, over several rounds, and confirm nothing hangs or leaks a thread.